The widget tests for the case window each rebuild the same setup by hand: an environment, the window over its case file, show, and wait until it is active. Each test also switches tabs by setting the index directly, and repeats the F2-edit sequence on table cells. The "Addebiti banca" and "Ricalcolo" tests keep private copies of these steps. Each copy can drift from the others, and switching tabs by setting the index skips the real click. The tests should share one way to open the case window, click a tab and correct a cell, so that every test drives the widgets the same way a user does.

Today each test in this file creates an `Ambiente a`, builds `VistaFinestraPratica v(a.pratica())` (or `a.pratica(true)` for a new case), calls `v.show()` and checks `QTest::qWaitForWindowActive(&v)`. It then jumps to a page with `trova<QTabWidget>(v, "SchedePratica")->setCurrentIndex(...)`. That call never touches the tab bar, so the tests do not prove the tab reacts to a click. The F2 correction of a cell is spelled out twice in `cellaCorrettaConF2`: click, F2, grab the focused `QLineEdit`, select all, type, Return. The Addebiti test has its own private `scheda` and `correggi` doing exactly this, and the Ricalcolo test clicks its tab by hand and keeps its own `cella`.

The cause is that the shared test header, pratica_prova.h, only offers the environment and a few small input helpers. So every file grows its own copies. I'll move the tab click (`scheda`, clicking the tab rect's centre and waiting with `QTRY_COMPARE` until the index matches) and `correggi` into that header. I'll also add a `PraticaAperta` that is both the `AmbientePratica` and the `VistaFinestraPratica`, and shows itself through `mostra`. Making it inherit from both means the environment is constructed before the window, because base classes are built in declaration order. So `pratica(nuova)` can be called in the window's initialiser. Destruction runs in reverse, so the window goes before the environment it points into. That also lets the tests write `v.risposte` instead of keeping a separate `a`.

An alternative is a fixture member, an environment plus a `std::unique_ptr` to the window. But then every test dereferences a pointer, and the lifetime order becomes my job again. Inheriting keeps `v` usable as the widget itself, so `trova(v, ...)`, `v.modello()` and `v.close()` stay as they are.

Edge cases: `unaPraticaNuovaChiedePrimaDiChiudersi` needs the new-case form, hence the `bool nuova = false` constructor argument. `importazioneAnnullataDallaBarra` sets `primaDiMostrare` after the window is shown, which is unchanged. There, the tab is now clicked after the preview is loaded and refreshed, so the real click must land on an enabled tab bar. The `QTRY_COMPARE` inside `scheda` will catch it if not. Inside the timer lambda I can use `clicca` for "CalcolaScalare" and "AnnullaLavoro" rather than raw `mouseClick` calls. Note that `QVERIFY`/`QTRY_COMPARE` inside helper functions only return from the helper, not the test. The following checks will fail anyway, so that is acceptable, as it already was in the Addebiti copy.

Other files have to follow. The Addebiti test loses its private helpers. The Ricalcolo test switches to `AmbientePratica` with its `sqlite`, `scheda`, `mostra` and the shared `cella`. Its window is still built by hand, because it opens a specific example file. The header now pulls in `vista_finestra_pratica.h`, `QTabBar` and `QTabWidget`, so this file can drop its own includes of `QTabWidget` and `QTableView`. `scrivi` and `clicca` are no longer defined in pratica_prova.h. They, `testo` and `mostra` probably live in a header it includes, and I should confirm they are reachable from here.

The behaviour under test stays the same. The movement is added, deleted and undone with the keyboard. The F2 correction gives the saldo values. The invalid date "32/01/2010" is refused with a message and the cell keeps "05/01/2010". The import is cancelled with no movements. The new case asks before closing. What changes is that each tab is now reached by a real click and verified by `QTRY_COMPARE`.